A ZTBTabBarControl decoded from an archive is accepted even when it sits inside the tab view it serves, either as an item's view or inside a page. That layout creates a cycle of strong links that is never freed. Decoding should refuse it, as it already does for QFTabBarView.

QFTabBarView already refuses this layout. After the whole archive is read, it walks from the bar up through its superviews and fails the coder if it reaches the tab view itself or any item's view. That check lives in a private helper in QFTabBarView's file. ZTBTabBarControl has no such check, so a control that is a page of its own tab view, or nested in one, decodes fine and leaks. Rather than copy the walk, I'm moving it into tab-bar-core next to decodeTabBarSettings as isInsideItsTabView. I'm declaring it in the header with a forward-declared ui::TabView and pulling the TabView, TabViewItem and algorithm includes into this file. QFTabBarView then calls it, and its own TabViewItem include goes away.

On the control's side, the check has to run in performAfterDecoding, because superviews and item views are only in place at the end. The closure holds a weak pointer so it doesn't itself keep the control alive. Before failing, it should reset m_tabView so the refused object breaks its own cycle. The test needs to cover both the direct item-view case and the nested-page case. It should archive the layout, release the cycle the test built, and expect unarchiving to fail.